When a download finishes, the user has no way to open the saved file from the browser. The shell can already show a folder in the file manager, but it cannot hand a file it saved itself to the desktop's program for that file type. Users expect an "Open" action on a finished download, as other browsers offer.

Today the launcher lets only two kinds of thing reach the desktop. `launch` goes through the gate that admits http, https, mailto, tel and the application's own schemes. `showFolder` is the one path for a file: URL. It takes an absolute folder path that the shell made and opens it with `openUrl` in `Mode::externalApplication`. Nothing opens a downloaded file itself. A page's text must never turn into a file: URL, so I am not widening the gate. Instead I am adding a second narrow entry, `openSavedFile`, next to `showFolder`. It takes a path the shell chose for a finished download and follows the same pattern.

It rejects a relative path or anything that is not an existing regular file, so a folder or a missing file returns false. It cleans the absolute path and sends it as a local-file URL to `openUrl` with `Mode::externalApplication`. I also need to update the comment on `showFolder`, because it calls itself the only way a file: URL reaches the desktop, which will no longer be true. The caller is probably the download snack bar's new action, so that wiring still needs a look. Tests should cover three cases: a relative path is refused, a directory is refused, and an existing absolute file is handed over as a cleaned file URL.